Every ODBC connection-string attribute value the report connection builds is currently wrapped in braces. Some ODBC drivers do not read braced values, so ordinary values such as a host or database name break those connections. Plain values should go through unchanged. Values that could end an attribute or start another should still be protected.

Right now OdbcValue always doubles every "}" and wraps the whole value in braces. That keeps a value from ending its attribute or starting another one, but it also braces harmless values like a plain server name. Not every driver accepts braces, so those drivers probably get a literal "{myhost}" or reject the string outright. The cause is the unconditional quoting. The fix is to quote only when the value needs it.

A value counts as plain when it contains none of ';', '{', '}' or '=' and trimmed() leaves it unchanged. Leading or trailing whitespace gets stripped by some parsers, so such values must keep the braces. Plain values are returned bare. Everything else keeps the existing brace-and-double path, so drivers that need it behave as before. I use std::none_of over a small set of special characters, which means including <algorithm>. Callers keep the same signature, so they probably need no change. Tests should pin a plain value returned unchanged, one case for each special character, a value with a leading or trailing space getting braces with any "}" doubled, and the empty string, which is plain under this rule and comes back empty.